The decoder benchmark times only the decoders and a plain byte pass over each family's reply. The poll loop now also checks, on every receive tick that holds a reply, whether that reply has fully arrived. For CI-V this check scans for the rig's frame back to the controller, not a simple length compare. That cost runs as often as decoding but is never measured. It should be benchmarked per family, on a typical reply and on garbled input, beside the decoders, so we can confirm it stays in microseconds within the 50 ms tick.

The benchmark file builds a table of byte-family decoders, each with a name, a decoder and a typical reply. For each family it registers two benchmarks: Baseline_ByteScan, which makes one plain pass over the bytes, and Decode, which runs the decoder. Each runs on the typical reply and on 1024 garbled bytes. The header comment sets the frame: the tick can come every 50 ms, and a decoder should stay in the microseconds. The poll loop has changed underneath this. It now holds one query at a time on the line and, but for a status block shorter than its model's length (read once nothing more has come for 200 ms), does not read a reply until the reply is whole. For text it waits for the end character, for a status block its length, and for CI-V the rig's frame to the controller. So every receive tick with bytes in hand pays for a wholeness check before any decoding happens.

That check is only cheap for some families. For the fixed layouts it is probably a length comparison. For CI-V it has to walk what arrived, past the echoed query, to find a frame addressed back to the controller. That is a scan of the same order as the decode itself, and on 1024 garbled bytes with no frame end it may walk the whole buffer. I want it measured next to Baseline and Decode, so the three numbers can be read together.

Each family therefore needs two more pieces of data: the shape its reply is judged by, and, for CI-V, the query whose answer is awaited. The scan needs the query to know which addresses it is looking for. I'm adding `shape` and a `query` defaulted to empty. With the default, the fixed-layout entries stay short and only the three Icom entries carry a query, each being the frequency or mode query that opens its typical reply. The shapes are written to match what the rig table now uses: `ReplyShape::civ()` for the Icom families, `block(32, 8)` shared by the four status-block Yaesus, and `block` shapes for the others.

These shapes are kept in line with the rig table by hand, not read from it. That is a small drift risk, but it keeps the benchmark independent of the model table. The 32-byte status shape against a 17-byte typical block means that case times the "not yet whole" path, which is the path a tick hits while waiting, so I'm leaving it as is.

The new `Whole` benchmark calls `ProgressOf(f.shape, held.toLatin1(), 1, f.query)`. It keeps the reply as a QString and converts it to Latin-1 inside the loop, because the tick holds the arrived bytes as text and the conversion is part of what it pays each time. The `1` presumably stands for a single awaited answer, since the poll can also have asked twice; what exactly it counts should be checked against the function. The benchmark registers under "Whole/" with the same tail as the other two, so the three results sort side by side. I'm also extending the header comment to say what Whole measures and why it differs between fixed layouts and CI-V.

A benchmark pins down cost, not correctness. The wait-for-whole behaviour is covered separately, by the scripted-line poll tests. There, a rig answers late, in pieces, or twice, and no new query should go out while an answer is still arriving. What I expect to read here is that the fixed-layout Whole times are negligible and the CI-V ones stay near their byte-scan baseline, garbled input included.